Every command step (Blank Check, Program, Verify, Auto) sits out its full configured delay even when the writer's complete answer has already arrived. When fast waits are on, a step should finish as soon as a whole answer of the expected length is in. Without fast waits, timing must stay exactly as it is.

Today CommandStep sends the command, appends the lines and calls ProgressWait for the full `ticks` x 10 ms before it drains the reply into ReadBackBuffer. ProgressWait is being taught to stop early once the answer has one of a given set of lengths and nothing follows it for a short settle. CommandStep is the common path for the single commands and for Auto, so it has to carry those expected lengths through. I add an `whole` initializer_list parameter and pass it straight to ProgressWait rather than deciding lengths here, because only the callers know them: 1 byte for Blank Check and Verify, and the rolling-code length or 1 for Program.

In the header I default `whole` to `{}`. Any caller I don't touch then keeps the full wait, since an empty list means ProgressWait never ends early. The drain and the copy into ReadBackBuffer stay unchanged. A test should pin two things. With fast waits on and a 1-byte answer, the step ends before `ticks`. With an empty `whole` list, the wait runs its full time.